The timer windows have no way to open the script manager. Their main menu offers Quit and Preferences, but there is no entry for scripts. The script manager's window belongs to the application layer, and timer windows can't reach it. A "Script Manager…" item is wanted in the timer window's menu that opens the one script manager window. This gives users a direct path to their scripts from any timer.

The timer UI module already keeps a small Commands record with quitHandler and preferencesHandler. The setters store callbacks in it, and showPreferences calls the stored callback if there is one. The script manager window lives in the app layer above, so the timer UI can't call it directly. I'll follow the same pattern with a third callback: a setter and an openScriptManager function that does nothing when no handler is set. Program installs it to call m_delegate.showScriptManager() and clears it in the destructor, as it does for the others. A direct dependency from timer UI on the app or scripts code would turn the layering upside down, so the stored callback is the better fit.

SchedulerWindowController's menu gains a "Script Manager…" item that calls openScriptManager. A test should trigger that item from a timer window's menu and check that the delegate's manager window becomes visible. It should set the handler during the test and reset it to null afterwards.